Saving a text with many line breaks through the SQLite translation fails. Each line break becomes its own link in a "||" chain, and a long enough text goes past the expression depth SQLite accepts. The translation is also wrong in smaller ways. "UserName + N'先生'" keeps its "+". "'a'N'b'" becomes "'a''b'", which is a single literal. A literal that holds U+0000 is cut short by SQLite. The quick look and the token pass can read the same word differently. I want texts of any size to save whole, and translating a translation again should change nothing. The translator should also be ready to serve engines other than SQLite.

Today the translator drops the N prefix inside renameFunctions, which runs before concatenate. By the time the "+" chains are read, the prefix token is already empty, and operand gives up on an empty token. So "UserName + N'先生'" ends the chain at the plus and keeps the "+". Blanking the prefix also lets "'a'N'b'" close up into "'a''b'", which is one literal with a doubled quote. I want a separate pass for the prefix that runs after the chains are read. It should leave a space whenever the text just before the prefix ends in a quote.

The depth problem comes from the module itself. It spells line breaks as "'a'+char(13)+char(10)+'b'", and today each piece turns into one more "||" operand. The fix I want is to fold runs of constants into one literal. A constant is a complete literal, an N'..' literal, or char(n)/nchar(n) where n is a plain decimal number. With folding, the depth stays flat however long the text is. To do that, operand has to report more than an end index and a stringy flag. It needs the span of each operand, whether it is certainly text, and, for a constant, the text it stands for. literalValue decodes a '..' token and undoes the doubled quotes. It returns nothing for a literal that the text ends in before it closes.

Some cases must not fold. I limit char(n) to 1..127, because above ASCII the engines disagree on which character n means. char(0) stays as written. A comment inside the char(...) call, or between two operands, breaks the run, so the comment survives. A signed operand is not a constant, and neither is the first operand when a sign comes before the chain: in "-'1' + '2'" the minus binds to '1' alone. Each token I rewrite, such as ifnull, "||" or a folded literal, needs its lowercase entry cleared so later passes do not read it as a keyword. The folded run also loses the spaces inside it.

U+0000 in a literal ends SQLite's tokeniser. So any literal that still holds one after the passes is written as quoted pieces joined with "||char(0)||" and wrapped in parentheses. The quick look must flag U+0000 as needing a rewrite, or such texts would skip the token pass. The same holds for folding: a run that produces a NUL goes through the same writer. I route that through a textLiteral method that switches on a new target enum. SQLite is the only value for now, but this is where another engine's spelling would go. The public functions become translateTsql and translateTsqlByTokens with a target argument. The old SQLite names stay as inline wrappers, so callers keep working.

The quick look and the tokeniser have to read words the same way. The tokeniser starts a word with isWordStart but the quick look uses isWordPart, so "$isnull(" reads as one word to one and not the other. I drop isWordStart and use isWordPart for both. toLower folds non-ASCII letters, which could make some other character match a keyword, so keywords get an ASCII-only lowercase instead.

Tests should pin down the new expected outputs: the module's insert with line breaks becomes a single literal, N'..' after a "+" is treated as text, "'a'N'b'" comes out as "'a' 'b'", folding stops at a value, char(200), char(0) and char(n) are left as they are, quotes are doubled in the folded text, comments are kept, and a signed first operand is not folded. I also want a test that the quick look and the token pass agree on texts like these, and that translating twice gives the same result. On a real session, ten thousand line breaks should save and synchronise, and a value holding U+0000 should be stored whole.